If the link to the printer breaks while the shift-open command is running, OpenShiftIfClosed fails, even when the printer did open the shift. It should check the printer's state after such a failure and carry on if the shift is open. A shift must never be opened twice.

Today OpenShiftIfClosed sends the cashier attributes and then executes kE0_OPEN_SHIFT. If Execute fails, the function returns false at once. A link failure only tells us the answer was lost, not whether the command ran. The printer may have opened the shift anyway. The caller then reports an error, and a retry would try to open a shift that is already open. Callers include the correction receipt path and OpenShiftReport.

When Execute fails, I will check IsLinkFailure on the result code. Only in that case do I query the state into a separate TUFRresult, so the original error survives if the query fails. If the state shows ShiftState::Closed, I still return false. Otherwise I clear the result and go on to WaitPrinting and the existing state check. Non-link errors must keep failing immediately. A test should simulate a link failure after the printer opened the shift and expect success with no second open. A link failure with the shift still closed, and a failed state query, should both return the original error.